Start-up never loads the chosen language file, a missing package fails with no chance to retry, and settings are only ever written back by the CFG reader. The game should load its language, keep the settings asked so far in the CFG, and ask Retry/Cancel before giving up on a package.

Today this header does four jobs. It declares `SplitCfgLines`, which ends lines at CR, LF or CR LF and drops empty ones. It declares `ReadCfgText` and `ReadCfgFile`, which fill the settings and pass resource lines to a `CfgResourceSink`. It also declares `CfgSave`, which rewrites the file: "key=..." lines are replaced in place, other keys are appended, and the new file is written aside and renamed over the old one. Loading the language now has to save settings: the expected CFG afterwards holds CurLanguage, dir and the ScrHeight/ScrWidth defaults, with CR LF endings. That code should not depend on the CFG reader and its sink just to save.

So I plan to move the line splitting and the saving into a settings-file module, probably `core/settings_file.h`. This header will include it, so current callers still compile, and it will keep only the reading functions. Whatever calls `SplitCfgLines` or `CfgSave` needs a look.

`GameApplication` gains a retrying file opener for packages. The tests should pin down several things:
- A missing package shows the "Cant create file" box once per attempt: twice Retry gives three boxes, and then the open error.
- A missing language reports "Resource not found: Klingon.lng.txt".
- A startable game, built with a Data dir and English.lng.txt, ends with the exact rewritten CFG.